On palette (low-colour) displays, page thumbnails are drawn as plain 24-bit images without dithering, while the page view and the print preview dither correctly. Thumbnails should look right on such displays too, and all three places should draw page bitmaps the same way, so a fix to one applies to all.

Three copies of bitmap drawing exist today. The print preview's draw_bitmap checks halftone_needed, otherwise sets HALFTONE mode and stretches the whole bitmap. paint_band also checks halftone_needed, then builds a top-down header for just the visible rows and moves the pixel pointer to row first, using source y 0, because some drivers read a top-down image's source y from the wrong end. The thumbnail draw_bitmap has no halftone_needed check at all, which is why thumbnails are not dithered on palette devices. I will put one shared routine next to halftone_draw that takes destination and source rectangles plus a stretch mode, where 0 keeps the DC's current mode. It tries halftone first, else uses the band's row-offset approach for any source rectangle. I prefer this to patching only the thumbnail copy, since the row-offset workaround should apply everywhere.

When halftone is not needed, the routine returns early for a null bitmap or a source rectangle that is empty or outside the bitmap. The preview passes HALFTONE, while the view and thumbnails pass 0. The thumbnail file needs the print header, and dib24_info may now be unused, so it needs a look. A test should check that a palette DC takes the halftone path for thumbnails, that a band with first > 0 shows the right rows, and that an out-of-range source draws nothing.